The test helper that builds a file tree from a compact "kind:name" description names its description parameter `spec`. That name is vague, and it reads like something else in a test file. I want the parameter name to say plainly that it describes the layout of the tree, with no change in behaviour.

The `build` helper takes a root path and a byte array of entries joined by "|". It splits that array, takes the two-character kind prefix of each entry, and splits the rest on '>' to get the name and, for links, the target. It then creates each item under the root with its own content, numbered by a running serial. The only thing I want to change is the name of the description parameter. `spec` is easy to misread in a test source as a test specification. `layout` matches what the comment above describes: the shape of the tree to create.

This is a pure rename inside the function. The signature keeps the same types, so callers that pass the argument by position need no change. The only other use inside the body is the `split('|')` call, which has to switch to the new name. The doc comment talks about entries and kinds, not the parameter, so it can stay as it is. Any forward declaration elsewhere that names the parameter probably still needs a look for consistency. Existing tests that use `build` should pass unchanged, and no new test is needed.